The clock is global, static state today. Tests pin it and move it, and each test has to remember to restore the system time and the UTC offset in teardown, or it leaks into later tests. Screens should be handed a clock instead, so tests can give them their own without touching anything global.

Right now Clock is a class of static functions. now() and utcOffsetSeconds() read either the system time or a time a test has set through setFixed, setFixedUtcOffset and advance; useSystemTime puts the system time back, and the offset is put back with setFixedUtcOffset(0). Every screen test fixture sets the fixed time and offset in SetUp and then has to undo both in TearDown. Messages, FileDialog, MonotonicClock and the screen size follow the same pattern. One missed reset can leak a frozen clock into an unrelated test.

I'm turning Clock into an interface: a virtual destructor, plus now() and utcOffsetSeconds() as pure virtual const methods. Setting and advancing the time belongs on a test fake. The screen tests already construct with fakes.services and call fakes.clock.set and setUtcOffset, so their teardown no longer resets anything. The constructors for TimeSheetScreen, WeekReportScreen and StationApp take the services object. Every remaining caller of Clock::now still needs a look, along with a real system-backed implementation. Tests should pin down that screens read the time they are handed.